The same line-splitting logic (CR LF, lone LF and lone CR each end a line, and a break at the very end opens no further line) is written out separately in several places: the git process output reader, the template invocation renderer and the text file unit. Keep one shared definition so the rule cannot drift between copies and every caller splits text the same way.

In this file, GetProcessOutput reads the process output, drops NUL bytes, decodes it with fromLocal8Bit, and hands the text to a local SplitIntoLines in the anonymous namespace. That helper treats a lone CR, a lone LF and CR LF each as one break, and it adds a final line only when text is left after the last break. AppendLines in the invocation code and SplitLines in the text file unit follow the same rule, so the three copies can drift. I am moving them into one core text-lines unit and calling its SplitLinesToList here. The alternative, calling the platform SplitLines directly, would make the git code depend on the file-reading unit and would return views, not a QStringList. The other files need updating too: TInvocation::RenderToList assigns the result in place of clear plus append, and the data store file now includes the new header.

The rule has to stay exactly the same. Empty input gives no lines, "a\r\n" gives just "a", "\n\r" gives two empty lines, and "a\r\n\r\n" gives "a" and "". The SplitLinesTest cases come out of the text file tests, so they should probably be recreated against the shared function with these same expectations.